Tools whose parameters take a list of texts cannot receive them. When a call comes in, only the plain text arguments reach the child that runs the tool, and any list value is silently dropped. Tools also have no way to say how many model tokens they spent during a call, so that cost cannot be tracked per call. I want list-of-text arguments to go through to the child intact, next to the plain arguments. I also want a child's answer to be able to carry an input and output token count that the host can read, without changing how the answer itself is read.

Today `argument_map` keeps only map entries whose key and value are both text, and `write_call_request` writes module, qualname and an `args` object of strings. An array value in the call's arguments vanishes before the child sees it. I'll add a separate `lists` field to `CallRequest` rather than widen `args` into a variant map. That keeps every existing caller and test of `args` valid, because the field defaults to empty. The writer emits a `"lists"` object after `args` only when there are entries, so current request bytes don't change. `argument_lists` mirrors `argument_map`: text keys with array values, keeping only the text items. A test needs to pin that mixed arrays drop their non-text items, that non-text keys are skipped, and that the two functions split one map between them without overlap.

For usage, the answer line gets an optional `"usage"` member. `read_answer` is documented in the header as skipping it, though I should confirm it really tolerates the extra member. Rather than extend that hand-rolled reader, I'll parse with nlohmann::json in a separate `read_answer_usage`. A cheap substring check for `"usage"` lets most lines skip the full parse. Any parse failure, a non-object top level, a non-object usage, or a missing count gives nothing. The counts must be unsigned integers, so negatives and floats are rejected, and a uint64 maximum has to round-trip.

Tests should cover a `"usage"` string that appears only inside a value, a line that is cut short, and an array at the top level. Wiring the parsed usage into the call path and the child-side reporting hook is done elsewhere.